The source tree is being reorganized. Document-level headers such as ScoreSettings.h, CStavlinDoc.h and Preferences.h sit under app/. View code lies flat in view/. The undo store header and its neighbours need to follow the new layout so the project builds cleanly with headers grouped by role.

This header is the undo store: a ring of records, each holding display state and a word-stream snapshot. It includes app/ScoreSettings.h and view/ClipStream.h, and its top comment also points readers at view/ClipStream.h. In the new layout, ScoreSettings.h lives under doc/ with the other document headers, and ClipStream.h moves into an edit subfolder under view/. Once the files move, the old include paths would break. The fix is to point the includes at doc/ScoreSettings.h and view/edit/ClipStream.h and to update the comment so it does not send readers to a stale path. Nothing else in this header changes: the class forward declaration, the platform includes and the record logic stay as they are.

The same path update has to reach every includer: the view class header, ClipStream's own source, the fuzz harness, the document sources and the tests. The view header's comments that name view/ClipStream.h and the mouse-codes header also need fixing. Include order should stay alphabetical where a path now sorts differently. I would not add forwarding stub headers at the old paths, because keeping two spellings alive defeats the reorganization. The check is simply that everything, tests and fuzzers included, still compiles and links.